When a programmer unit sends a stray byte along with a reply, block reads and programming go wrong. A read reply shifted by one byte gets used as data, or the run fails as a short reply. A stray byte after a programming acknowledgement carries into the next block. The line is usually fine right after that. A malformed read reply or acknowledgement should never be accepted. The same block should be requested again a few times, even when retries for missing replies are set to zero. A run should fail as a garbled reply only if every answer stays malformed.

Right now readBlocks and programBlocks call SendRequest, which waits for the expected number of bytes and resends only when nothing arrives. When it returns true they take everything with takeAll and use it. The read path checks only the count byte and stores the bytes it takes. The program path throws the acknowledgement away, because only its arrival matters. So a reply that is the right length but shifted by a stray byte passes as good. A wrong count byte turns into stored data or a fault, and the trailing byte shifts the next exchange.

I want a checked version next to SendRequest. It sends, takes the reply, and tests it with a small predicate: IsReadReply requires at least wire::ReadReplyBytes bytes with the first byte equal to that count, and IsAck requires a leading zero byte. If the reply is malformed, I drain the line and send the same frames again. I could reuse the existing DrainUntilQuiet with its 20 ms quiet window, but it only has to wait longer than the gap a stray byte leaves behind its reply, so I give it a quiet-time parameter and pass 10 ms here. The number of garbled retries is policy.retries clamped between MinGarbledRetries (3) and MaxRetries. That means a caller with zero retries still gets a few repeats, because a stray byte garbles one reply, not the unit. Every repeat adds to resent, just like a timeout resend does. The result is a three-way outcome: Answered, NoAnswer (SendRequest gave up) and Garbled. DeviceFunctions maps Garbled to LinkFault::GarbledReply, which has to exist, and NoAnswer to LinkFault::None as before. A shared askFor helper keeps both block loops short.

Edge cases: a whole reply with extra bytes behind it is accepted and the extras are dropped with it. If the transport closes between tries, the loop stops with Garbled. A garbled answer followed by silence ends as NoAnswer, because SendRequest gives up first.

Tests should cover a bad count byte once (recovered after one extra read request), one that stays bad past three re-asks with zero retries (fault, buffer left untouched), and higher retries (recovered). The "short block" fault case should now have ten bytes of 17 queued with none of them stored, and the old countBytes expectations have to go.